When the app starts and finds an unfinished job, the user picks whether to finish it or roll it back. Today nothing tells them when that choice has been carried out. A large rollback can take a while, so they should get a message once it is done.

Right now recoverUnfinishedJobs asks about each unfinished job and carries out the answer. It only speaks up afterwards when files were left alone or something went wrong. On success it just continues, so the test asserts that messages.shown stays empty. The user made a choice and may have waited through a long rollback, so a quiet success is confusing. I'll show one message when outcome.ok is set and outcome.leftAlone is empty. If files were left alone, the existing notice already covers it. The wording depends on the case: a job that had changed nothing yet gets a "cleared" message, an undo job gets undo-specific text for each choice, and a normal job says it was completed or restored. Each message includes the job path.

In the test, a negative answer should still produce no shown message. Answers 0 and 1 should produce exactly one message, starting with the completed or restored text. I'll use QVERIFY2 so a failure prints the actual message.